The end-to-end fuzz target for the converter runs arbitrary bytes through every combination of the two options. It checks that a well-formed GPX file converts soundly. It does not check the reverse: that a file which is not well-formed never converts. The converter now refuses such sources, including UTF-16 with unpaired surrogates and nesting that is too deep. The fuzzer should fail whenever a conversion succeeds on input that is not well-formed XML as the program reads it, so that any regression in this refusal is caught.

The fuzz target currently runs the conversion on each input and checks the result against the verdicts in the health check. It aborts if a temporary ".rivamo-" file is left behind. Nothing ties a successful outcome to the input actually being well-formed. I want an independent oracle: when `uitkomst` is `Uitkomst::Geconverteerd`, the bytes must parse cleanly. If they don't, the target prints a message and aborts.

The oracle has to read the bytes the way the program does, or it will raise false alarms. The relayout code treats a Ctrl-Z as end of file unless the source is UTF-16, so I cut the input at the first byte 26 only when `IsUtf16` says it is not UTF-16. I reuse the shared `IsUtf16` and `TotCtrlZ` helpers from Xml.h rather than copying the detection, so the two cannot drift apart. I create a plain Expat parser and register the same unknown-encoding handler, `OnbekendeCodering`. Parameter entity parsing stays off. The whole buffer is parsed in one call with the final flag set.

This check is deliberately looser than the program. Expat on its own may accept lone UTF-16 surrogates, and it has no depth limit. So the oracle catches conversions of malformed XML, but it does not prove those stricter refusals; the option-specific verdicts still cover soundness. For the check to stay valid, the converter must never succeed on something Expat rejects. The `static_cast<int>` of the length is fine at fuzzer input sizes. The check belongs after the leftover-file scan and before the health verdict, so a malformed conversion fails loudly on its own terms.